The window's outside dependencies are split. Saved-login file options, the report worker, the update check and download starters, and the applier hooks sit on ClientApp and get copied in from AppStart. Everything else sits on CorePorts. That means two places to stub in tests and state that isn't really the app's. All of these should live with the other ports, so tests set them in one spot.

Right now process_app_start fills AppStart with login_files, queue_report, start_update_check and spawn_update_download. new_client_app then copies each of them onto ClientApp. start_applier and find_painted_window already live only on ClientApp, with the real functions as defaults. Callers such as take_update_login, send_pending_report and record_update_attempt reach through the app or the start struct, even though new_client_app already receives a CorePorts. I'll move these members onto CorePorts. AppStart shrinks to args and env. send_pending_report takes the ports, and functions like record_update_attempt gain a ports parameter. The defaults that used to live on ClientApp probably have to move to CorePorts, or into whatever builds the production ports; that still needs a look.

Tests need the same move. In the automatic-login test, the key file path has to be set on ports.login_files before write_remembered_login runs. The ports are built by spawning, so I'll create them first, then point login_files at the temp dir, write the remembered login with those options, and pass the same ports to run_automatic_login. The test should still expect exactly one session start per case. If the login file options differed between writing and reading, remembered logins would silently stop working and this test would catch it.